The preset browser can't really be used with a keyboard or screen reader. A right click is the only way to open the menu that adds a preset to a playlist or takes it out of one, so keyboard users can't reach it at all. When that menu closes, keyboard focus isn't returned to where it was. The page's big heading speaks only the view name ("Presets", "Artist Presets" or a playlist), which repeats a sidebar row or a footer button. A listener can't tell that it describes what the list is showing.

Wanted:
- The playlist menu can be opened from the keyboard for the selected preset, and it appears beside that row.
- Focus comes back properly once the menu is dismissed.
- The heading is announced as what the list is currently showing.

Right now `rowClicked` hands the raw `MouseEvent` to `showPlaylistMenu`. That function reads the screen position itself and builds a 16-pixel target square around the pointer, offset by 8 in each direction. Because the menu is tied to a mouse event, no keyboard path can call it. My fix is to make `showPlaylistMenu` take a screen rectangle instead. The mouse path keeps building the same square around the pointer, so right-click behaviour does not change.

I'll add a public `showPlaylistMenuForSelection` for the keyboard side:
- It reads the selected row from `library` and checks it with `isListedRow` against the visible rows. If there is no valid selection it does nothing.
- It gets the row's rectangle from the list box with `getRowPosition (row, true)` and converts it to screen coordinates with `localAreaToGlobal`.
- A row that is scrolled out of view can give an empty rectangle. In that case I fall back to the list's top strip, one row tall, so the menu still opens next to the list rather than at the origin.

I could have faked a `MouseEvent` instead, but that would be fragile and would misstate where the menu belongs. Whatever binds the keyboard shortcut to this call lives elsewhere, probably in the library panel's key handling, and I still need to check how it is wired.

For focus, the async callback will capture a focus returner from the new `PanelFocus` include. The existing `SafePointer` guard on the editor stays. If the window has gone, the callback now returns early, before any focus work. Otherwise it gives focus back first and then runs `onPlaylistMenuResult`. That order matters: the result handler may rebuild the page or open a prompt, and restoring focus afterwards could override focus that the handler deliberately set.

For the heading, I keep `libraryViewTitle` as the visible caption but give its accessible title a "Showing " prefix. Sighted users still see, for example, "Artist Presets", while a screen reader hears "Showing Artist Presets". That separates it from the sidebar row and the footer button that use the same words. The other files also retitle the sidebar's "Presets" row, so the labels only need to stop colliding, not become fully unique.

Tests to write:
- With no selection, or an out-of-range selection, `showPlaylistMenuForSelection` opens nothing.
- With a valid selection, the menu targets that row's screen rectangle, and the fallback rectangle is used when the row is off-screen.
- The menu's result still lands on the right preset id.
- The heading's accessible title is "Showing " followed by the view title, while the visible text is unchanged.
- Focus is back on the list after the menu is dismissed, if the focus returner can be observed in a test harness.